The fast neighbourhood filters (modes 1 to 3) now come in several lane paths: AVX-512, AVX2, SSE2 and one-byte. The test support can only run whichever path the program picks on this machine, so the narrower paths go untested on a wide processor. The tests should be able to run every path the build has, once each, check each against the plain form, and show readable test names.

Today FilterRun is a plain function pointer, and filtered takes it by value. That suits runProgramFilter and the other free functions. It cannot carry a particular LanePath, though. A test that wants one path's fast form has to bind that path somewhere, so I am making FilterRun a std::function and passing it to filtered by const reference. Existing function-pointer callers should still convert without any edits. The other way, a separate free function per path and mode, would grow with every path the build adds.

lanePathFilter returns a lambda that captures the path by reference. That is fine because the paths live in the static LANE_PATHS table. It looks up filterModeOf(settings.filter_mode) and runs runFilterForm with fastFormIn for that path. An unknown mode does nothing.

lanePaths lists every entry, including ones this processor can't run. Probably the tests should skip those through runs_here rather than fail. That still needs checking in the test files.

For parameterised test names, testNameOf turns any non-alphanumeric character into an underscore, so "one-byte" becomes "one_byte" and "AVX-512" becomes "AVX_512". The header needs a PrintTo for LanePath pointers so failures print the name rather than an address. The tests should show each runnable path giving the plain form's bytes and console text.